The tray icon and the skin slider each add up partial mouse-wheel turns with their own copy of the same arithmetic. The copies have drifted: a zero-delta wheel event, such as a touchpad's scroll end, makes the tray icon drop a partly turned upward notch, while the slider keeps it. Both should count notches the same way from one shared piece of code.

Today TTrayIcon::eventFilter takes angleDelta, prefers y and otherwise uses minus x, and adds the result into m_wheelRest. Whenever the sign of the delta differs from the sign of the rest, it clears the rest. It then pulls out whole notches of 120. It never checks for a zero delta. A zero delta counts as not positive, so if the rest is positive it gets cleared, and a touchpad's scroll-end event throws away an upward turn that was partly done. TSkinSlider::wheelEvent already returns early on a zero delta and ignores the event. So the two copies disagree, which is the risk of keeping the same code in two places.

I am moving the arithmetic into a small class, WheelNotches, in the skin controls header next to the other vimbo helpers. Turn hands back the notches and returns false when nothing turned. Both controls keep one of these as a member instead of a raw remainder. For that, the tray header now includes the skin controls header, and that header needs QPoint. The slider still ignores the event when Turn returns false. The tray filter still returns true and only calls OnWheel when the notch count is not zero. A test should check that 40, 40, 40 gives one notch. It should check that a turn the other way drops the earlier rest, and that a zero delta returns false and leaves the rest as it was.